The storage concurrency tests include a threaded stress test for files deleted from outside while stores and reads are running. Each of its 30 rounds starts three racing threads and then compares the name count against a listing of the cache folder. What it checks is already covered, one case at a time, by the deterministic backend tests: a read that finds a file gone forgets its name, and a store that lands meanwhile keeps its name. The suite should keep that coverage without this slow, timing-dependent test, and should not carry anything that only it uses.

This file has two racing tests. The first checks that "is it cached" stays right through removals racing stores. The second, IsCachedStaysRightThroughOutsideDeletionsRacingStores, runs a storer, an outside deleter that calls QFile::remove on the backend's files, and a reader, all released together by a std::latch, for 30 rounds. After each round it reads every key, waits for pending name updates, checks that containsValue agrees with QFile::exists for each of the 8 keys, and checks that maybeCachedNameCount equals the number of entries in the cache folder, marker included, as listed with QDir.

That last count depends on the folder holding nothing but cache files and one marker. It also depends on every read-triggered forget having settled by the time of the check, so it is timing-bound. What the test is actually after has two parts. A read that finds a file deleted from outside drops its name, and a store that rewrites the file in between keeps its name. The DiskStorageTest case AReadThatFindsAFileDeletedFromOutsideForgetsItsName in the backend tests pins both down deterministically. It deletes files after storing them, and an afterRead hook runs a store of "again" from another thread before the read answers. It then asserts no file system calls for the forgotten names and that "again" reads back as "back". The threaded version adds runtime and nondeterminism but no behaviour that this deterministic test misses.

So I drop the outside-deletion stress test and keep the removal-racing test above it, which has no deterministic counterpart here. Once the test is gone, QDir is unused in this file, so its include goes too. QFile and QTemporaryDir stay because the remaining test still uses QFile::exists and a temporary root. I should check that nothing else in the file still relies on QDir or on the folder-listing assumption.

No new test is needed in this file. The remaining concurrency test must still build and pass. The deterministic backend test has to keep covering both halves: a deleted name is forgotten with zero file-system calls afterwards, and a store landing during the read survives.